When a text file is copied off an image with text conversion on, each sector passes through an extra string before it reaches the output buffer. This costs a copy and an allocation for every sector. Text extraction should write converted lines straight into the output and give the same bytes as it does today.

In COPY_BUF the text branch keeps a local string `sec`. For each piece it assigns the bytes read from the image into `sec`, calls `text.FIL_TXT(sec)` so `sec` becomes the finished lines, and then appends `sec` to `r.BUF_FIL`. Each sector is therefore copied into `sec`, rewritten inside FIL_TXT, and copied again into the buffer. TextBody now has a second FIL_TXT overload that takes the sector as a `string_view` and appends the finished lines to an output string. It recodes on the way into the carried text, so the loop can pass `*img.read(...)` straight in, with `r.BUF_FIL` as the target.

The one-argument FIL_TXT stays and wraps the new overload. The existing tests still exercise the same logic through it. The new tab/CR test pins down that bytes 0x89 and 0x8D, which differ from TAB and CR only in the high bit, are not taken for either one at any position. The output has to match the old path exactly. That covers tabs becoming four spaces, CR getting LF unless one already follows, and the unfinished tail carried on for END_TXT. The non-text branch is unchanged.